The complex GMRES test only checks that solving a real system as complex moves more bytes up and makes the same number of launches. That is too loose to catch miscounting. The test should pin the complex solve's budget exactly against the real one in every counter.

Today the test solves a real system both as real and as complex. It checks that the complex answer matches the real one and has zero imaginary part. For the budget it asserts only that complex.budget.bytesUp is greater than real.budget.bytesUp and that launches are equal. A "greater than" would pass even if the Z routines were counted at the wrong element size, or if round trips or downloads drifted. The complex solve makes the same calls with Z routines instead of D ones, and each element is 16 bytes instead of 8. So I can expect exact relations: equal launches and roundTrips, and exactly twice the bytesUp and bytesDown.

bytesTouched is where I have to be careful. For DelayedClassicalTwice the gemm path is counted differently: Zgemm's C is counted once and Dgemm's twice. The exact doubling does not hold there. I skip that one check for that orthogonalization and comment why, rather than weakening the assertion for all of them. The other orthogonalizations must show exactly twice the touched bytes.